When a settings file is damaged, the program renames it aside and starts as if it had no settings. Every option falls back to its default, and the user is never told why. The wanted behaviour is to keep whatever settings can still be read from the damaged file and to warn the user once at start-up. The warning should name the file, say where it was kept aside and give the first line that could not be read, so that a lost preference is not a silent surprise.

Today, when a hive file does not read, LoadHiveFile renames it to "<name>.damaged-<stamp>" and treats it as empty, so the form's LoadSettings sees nothing. The hive layer is gaining salvage of the readable lines and a queue of damage records, read through TakeHiveDamage. On the form side I need a place to hold those records and a step that turns them into a message. I am adding a settingsDamage_ vector, a ReportDamagedSettings method, and four format strings in the header. These cover the case with a kept-aside name, the case where the rename failed, the line note when a line is known, and the closing sentence that the readable settings were loaded and the rest are defaults. FormCreate calls ReportDamagedSettings right after LoadSettings and before the early return on failure, so the notice still appears when a value error ends start-up.

Reporting from the form, and not from inside LoadHiveFile, keeps the hive code free of UI and lets the message go through the message service as a warning. The empty KeptAs field decides between the two file-level formats, and a Line of 0 means the line note is left out. I am also splitting out WriteSettingsValues so the save at close writes every option in the design's order, probably so a salvaged file is rewritten whole. Tests should pin down that each damage record is reported once, that both format variants appear, and that the line note is omitted when Line is 0.